The screen-capture test that starts its own Xvfb server picks a display number from the process id. That number can already be in use by another X server or by a parallel test run, and then the test fails or talks to the wrong server for reasons that have nothing to do with the code. The test should get a display that is actually free, and Xvfb's stderr chatter should stay out of the test output.

Right now the test builds the display name as ":" plus 90 + getpid() % 500 and passes it straight to Xvfb. Nothing checks that the display is free. Two concurrent runs can collide, and so can a leftover server or a lock file. Then Xvfb exits, and the retry loop polling for capture success either times out or connects to some other server. Trying other numbers on failure would still race. The clean fix is to let Xvfb choose: with -displayfd it binds a free display and writes the number to the given descriptor. So I create a pipe and pass the write end's number on the command line. Through posix_spawn file actions the child closes the read end and gets stderr redirected to /dev/null. Then the parent closes its copy of the write end and reads characters until a newline or EOF.

Edge cases: if Xvfb dies before writing, read hits EOF because no write end remains open in the parent. The number then comes back empty and DISPLAY becomes ":", so the capture loop fails instead of hanging. That is why closing fds[1] in the parent matters. The code also needs O_WRONLY, so the fcntl header and the spawn header probably have to be included. The test should still pin down that capture fails without a display and succeeds once DISPLAY points at the spawned server.